A transaction record can today be handed to a second operation while it is still in flight. A debug-monitor handler running inside Transact's error path can pass the same record to Transact, GetTransact or GPIBInOutValidateTrans on another interface. A record first used on one thread can also be used from another. Either case lets two operations, or two threads, touch one record's fields at once. Every operation should instead refuse a record that is already in an operation, with error 5, InvalidCall. It should also refuse one that belongs to another thread, and touch nothing when it does.

At the moment Transact goes through detail::Call, admits the operation, sets busy and marks the record InComm. Nothing checks the record itself. InComm only makes the puts of cmd, RespTimeout and RespExpect be ignored. It does not stop a handler from giving the in-flight record to another interface's Transact, GetTransact or GPIBInOutValidateTrans. Those would then write resp and InComm under the first operation. KORTransaction also has no notion of a thread, so a record used on one thread can be driven from another.

I plan to give KORTransaction a ThreadOwner named "KORTransaction". Its first use with an interface claims the record for that thread, and each accessor checks the owner, which fails with error 5 from any other thread and touches nothing. A single admission step, AdmitRecord, runs at the start of all three operations. It claims the record and throws InvalidCall with Source "KORInterface" if InComm is already true. It must run before AdmitOperation and before busy is set. That way a refused call leaves the interface idle. I check in each operation rather than only in Transact because the handler can reach any of the three.

I want two tests. In the first, commMode(0) makes Transact fail in its error path, which writes the trace and fires debugMonUpdate. The handler hands the record to all three operations on a second KORInterface, and each must be refused with InvalidCall. InComm must still read true inside the handler and false once Transact returns with InvalidCommMode. In the second, another thread runs Transact on its own interface. Its port is closed, so the call fails, but the record is claimed there anyway. Back on the test thread, Transact must fail with InvalidCall from Source "KORTransaction", and Busy must stay false. That shows the record was refused before anything was touched.